When an Access file declares a unique index but its rows repeat values in that index, which can happen with a damaged file, the SQLite export should still carry the index so that lookups stay fast. The index should be created without UNIQUE so the data still loads. The Export Statistics log should record how many rows repeat and name the index, so users know the uniqueness was dropped.

The export test already checks that keys, indexes and foreign keys reach each output format, and that the statistics log gets its entries. It does not yet cover a unique index that the data itself breaks. I want the SQLite export to keep such an index, created as a plain index, so that lookups on the column stay indexed. The alternatives are to drop the index or to let the UNIQUE creation fail. Both cost the user something: the first loses the speed, the second loses the index or even the load. I will probably need to change the writer that creates indexes so that it checks for duplicates or handles the constraint failure, and then record the count in the log.

For the test, I build a small database with a Codes table that has one Text column, Code, and a unique index named Code. The table holds two rows that are both "a". I export it with --format sqlite. SqliteKeys should report "index 0|Codes|Code 0", where the 0 means not unique. The Export Statistics.log should count 2 and name "Codes_Code", saying it was made without UNIQUE.